Killer puzzles on the 12 x 12 board cannot be trusted. The cage tables break once the list of sum combinations grows large, so the solver can apply a cage's wrong combinations and make deductions the solution contradicts. Generation and rating then rest on unsound steps. 12 x 12 Killer should be as reliable as 9 x 9, and a test should guard that. Separately, the German explanation of the cage/house interaction says "diese alle" (all these) even when only one cell is meant. It should read correctly in the single-cell case.

BuildCageTables builds one shared FCombos vector. It copies in, for each cage, every combination matching the cage's size and sum, and records where that cage's run starts (FComboFirst) and how long it is (FComboCount). FComboFirst is an array of std::uint16_t, and the start offset is cast to that type. On 9 x 9 the total stays small. On 12 x 12 the larger digit range gives many more combinations per size and sum, and there are more cages, so the running size of FCombos can probably pass what 16 bits hold. The cast then wraps silently. Later cages point back into another cage's combinations and the techniques built on them eliminate wrongly.

The direct fix is to make FComboFirst std::uint32_t, in the class and in the cast. FComboCount can stay 16-bit, because it counts combinations for a single size and sum. I could instead stop copying combinations per cage and index into the per-size-and-sum lists, which would shrink the table. That is a bigger restructuring, and widening one field removes the overflow without changing any lookup.

While I am in the cage code, the technique order for cages belongs with the cage techniques. I am moving KillerOrder and its static_assert (its size plus 4 equals TechniqueCount, since there are no uniqueness patterns) into the killer source. They will sit behind a member function that FindStep calls when FHasCages is set. The generic lambda goes away, and FindStep keeps its own loop over SearchOrder with the same tier break and contradiction check. The killer loop has the same semantics, so behaviour should not change. Separately, the CageHouseInteraction text should use "dieses" when step.CellCount is 1 and "diese alle" otherwise.

The test should generate 12 x 12 Killer puzzles at levels 0, 2 and 4 with fixed seeds. For each one it checks three things: the cages are valid against the solution, the rating returns the requested level, and every solver step agrees with the solution. Comparing against the plain counter would be too slow at this size, so step soundness is the check. Level 4 can be skipped when QRT_FEW_GENERATIONS is defined, to keep short runs fast.